The main window's toolbar is created as a widget inside the content dialog, so it shares the dialog's surface and layout instead of sitting above it. The toolbar should be its own child of the main window, placed above the content. The content area should start below it, and both should stay correctly placed when the window resizes.

Right now PLT_Dialog keeps a raw WGT_Toolbar pointer. PLT_AttachViewContent creates the toolbar with dialog->Add, so it lives among myWidgets and the dialog owns it. The dialog covers the whole client area, and the content area is shifted down by the toolbar's height. PLT_LayoutViewContent then stretches the dialog to the full client size and never positions the toolbar.

I want the toolbar attached directly to the window, with the dialog created below it at {0, top, width, height - top}. Nothing else owns the toolbar any more, so the dialog should hold it through a std::unique_ptr. SetToolbar will take ownership by move, and Toolbar() will return the raw pointer. This keeps its lifetime tied to the view's content.

Because the dialog now starts below the toolbar, SetContentArea starts at 0, not at top. The layout function must place the toolbar first and then the dialog under it. Views that are not main get no toolbar, so their top stays 0.

A test should check that the toolbar and content do not overlap after a resize, and that the content area begins at the dialog's origin.